When the trainer and the command-line tool both save the shared settings file, the later save overwrites the whole file with the stale copy it read at its start. Changes the other program made meanwhile are lost. Each save should keep the other program's changes and alter only what it changed itself.

Today SaveFile is const. It serialises the whole in-memory image with Data() and writes it atomically over the path. A program that loaded the file earlier therefore writes back every key as it stood at its load, and another program's edits made in between vanish. The atomic write stops a torn file but not a lost update. Locking the file itself would not help either, because the save replaces the file, so a lock on the old file guards nothing. I lock the folder instead, with flock, and hold the lock for the whole save.

Under that lock I reread the file and replay onto it only this image's own changes. These are the sections it erased and the keys it wrote since its load or last save. If no file exists, the whole image goes out. SaveFile becomes non-const, because afterwards the image takes on the merged result and clears its change lists. A write that leaves a value unchanged must not count as a change, so the header should say so. The test runs two overlapping TPreferences. It checks that both sets of keys survive, that an erase followed by a rewrite of Recent wins, and that comments stay. It also checks that after a save the image holds what is now on disk.